When a chart's view area is resized with automatic adjustment on, node positions are rescaled generically: only along the resized axis, skipping boxes and link arcs, with no way for a chart to supply its own placement. The Star chart needs its own per-axis scaling on resize, so each chart should decide how its nodes follow a new view size.

Today ResizeViewArea keeps the old size along one axis, and with autoMent 1 it clamps the headline along that axis. It then scales every non-link-arc, non-box object's coordinate on that axis by newSize/oldSize in float, truncating each product. The Star chart has a separate ScaleStarPositions that does its own per-axis scaling, so the resize logic lives in two places. I want the chart rules to own node placement after a resize. ChartRules gains a virtual ViewResized that takes the size before the resize; the header already holds the new size. ResizeViewArea keeps only the headline clamp for autoMent 1 and hands the rest to the rules.

The header comment on ResizeViewArea needs to say this. ScaleStarPositions goes away. The Star test should now call StarChartRules::ViewResized, and should pin down four things. With autoMent 0 nothing moves. Unplaced nodes keep (-1, -1). Link arcs keep their positions. An old size of 0 leaves positions as they are.